The window program refuses every word on its command line that is not an option, so a saved setup file (.gsetup) cannot be opened by naming it when the program starts. For example, "gauss-sphere lecture.gsetup" currently exits with status 2. The program should accept one optional setup file and open it once the window is up. Two or more files should still be refused with status 2. The usage line, the help text and the exit-status note should all describe the new argument, so that launchers and scripts can start the program straight into a saved setup.

At present `AnswerCommandLine` parses the arguments before `QApplication` exists. It handles help and version, and if `parser.positionalArguments()` is not empty it calls `Refuse` with "the program takes options only", naming the first extra word. The footer that `HelpText` appends says the status is 2 on "an unexpected argument". Nothing declares a positional argument, so the usage line reads "[options]" with nothing after it.

I want to register a positional argument through `addPositionalArgument` with the syntax "[FILE]". That way Qt's own usage line becomes "Usage: gauss-sphere [options] [FILE]" and the file gets a help entry, with no hand-written text to maintain. The refusal check changes to allow one word: with more than one, I refuse and name the second word, `words.at(1)`, since the first is the file. The file travels back through a new `QString&` out-parameter. Returning it in place of the optional status would mix two meanings, and `main` already treats a non-empty optional as "exit with this status". When there are no words, the out-parameter is set to an empty QString. `main` then needs a QString to pass in, and it calls `window.OpenSetup` after `show()` only when the string is non-empty. Errors in the file are left to the window to report, probably in a dialog. The parser does not check whether the file exists; the window will handle that too.

The footer should now say status 2 comes from a wrong option or more than one file. The tests need new usage strings for --help, -h and --help-all. The old "extra word" row should become a file followed by an extra word, checking the exact new message. The row with Qt's options plus trailing words also needs a file inserted before "picture.png", so that it still fails for having two files rather than one.